The geometry code uses two vector types for the same thing. The engine works in the project's own Vec3, but the camera-model direction functions, DirectionPair, the pose estimate's baseline and the lens refinement's baseline all use OpenCV's cv::Vec3d. Small private helpers copy values between the two, and callers index components by number. I want directions and baselines to come out of these interfaces as Vec3, as the engine's do. OpenCV types should appear only where matrix arithmetic needs them. The numbers lens refinement produces must not change.

Today directionOfSourcePosition and directionOfSourcePixel take the engine's Vec3 and convert it through a private toVec helper in the camera-model code to hand back a cv::Vec3d. The lens-refinement code takes that cv::Vec3d directly. It keeps it as the left direction, puts it in a DirectionPair for estimateRelativePose, and passes it to coplanarityResidual. Its finiteness checks read the first component by index. It also copies the pose estimate's baseline straight into its own start geometry, and the model's baseline into the LensRefinement result.

The camera-model side is moving to Vec3. The direction functions will return the engine's value without conversion, and sourcePositionOfDirection will accept a Vec3. DirectionPair will hold Vec3, PoseEstimate's baseline becomes a Vec3, and so does LensRefinement's baseline. With that, this file no longer compiles as it stands. I need to decide where the OpenCV types stay.

The optimisation here works in cv::Matx33d and cv::Vec3d. Problem holds its left directions as cv::Vec3d, Model keeps rotation and baseline that way, and the code does products like rotation times direction and dot products. I don't want to rewrite that arithmetic around Vec3. Converting it is a larger change with more room for numeric slips. So I will convert at the edges with the existing toCv and fromCv helpers, which this file already uses for the rotation.

At the edges, the direction coming back from the camera model becomes cv::Vec3d where it feeds the Problem and the choose step. DirectionPair values are built from Vec3 again when calling coplanarityResidual, which keeps a cv::Matx33d rotation and a cv::Vec3d baseline. The pose estimate's baseline goes to OpenCV once when building the first Start. The model's baseline returns to Vec3 only when filling the result. In fitOfPair and refineLenses the directions can stay as Vec3 and go straight into pairs, since DirectionPair now wants Vec3. Only the dot-product test against cosLimit and the list of left directions need conversion.

One edge case needs care. An unusable source position yields a NaN direction, and the checks only look at the first component. I will keep exactly that test, moving it from index 0 to the x member, so the filtering does not change. residualOf still returns NaN for a non-finite right direction before converting anything.

Elsewhere in the project, the disparity and point-suggestion code, the working-view rendering and the tests also read these values. Callers indexing components need to use the x, y and z members instead. Places doing matrix products need toCv and fromCv around them. Probably every user of estimateRelativePose and of LensRefinement's baseline still needs a look.

The change should be purely about types. A test should confirm that halfPixelDirection and the engine's zenith direction are exactly equal as Vec3. It should also check that halfPositionOfDirection still inverts them. Lens refinement on synthetic pairs should give the same rotation, baseline, inliers and residuals as before.